The layout check that walks a widget tree and reports clipped labels and group-box titles says nothing about group boxes that end up with nothing visible inside them. Such empty frames look broken on screen. The check should report them too, so they get caught alongside the other layout defects.

Right now Cortes walks the widgets under raiz. For a QGroupBox it skips the box when the title is blank, and otherwise builds a QStyleOptionGroupBox to see whether the title fits. Nothing looks at what the box contains, so a frame whose children are all hidden, or that has no children at all, gets no report. I'll look at the box's direct children, using FindDirectChildrenOnly so deeper descendants don't count, and call it empty when none of them isVisibleTo(gb). I use isVisibleTo rather than isVisible so the result doesn't depend on whether the top-level window is shown yet. A box with no children also counts as empty, since the loop never runs. The check has to come before the blank-title continue, or untitled empty boxes would slip through.

The report follows the existing pattern of nomeDe plus a message ("moldura vazia"). Tests should pin down four cases. A box with only hidden children gets flagged. A box with at least one visible child does not. An untitled empty box still gets flagged. A box with no children gets flagged. The layout object is not a QWidget, so it should not affect the result.